The memory-limit tests for the book tool do not match the formatting style the rest of the sources now follow. Braced initializers carry a space before the brace, one long RunLimited call is broken where the formatter would not break it, and the anonymous namespace closes with a bare brace and no label. The tests should read the same as the newly formatted code elsewhere, so that a formatting check comes out clean and later diffs stay small.

This file forks a child that sets an address-space limit with setrlimit and then runs the book tool to see how it behaves when memory runs out. The logic is fine; only the layout is off. The rlimit is built as `rl {…}` and the temp-directory suffix uses `std::random_device {}()`, where the new style puts no space before a braced initializer. The "fits" RunLimited call is split after the `=` even though the arguments can start on that line and break before the limit argument. The closing brace of the anonymous namespace has no `// namespace` comment. The other test files are being brought into the same style: they drop the space before braces, drop the braces around single-statement bodies, and label namespace ends.

I will only touch whitespace, line breaks and the closing comment, leaving the limits, arguments and checks exactly as they are. So `m_base + 512 * kMegabyte`, the `--exclude-page-tables` flag and the `_exit(97)` path all keep their meaning. I am not reworking the tests or their comments, because mixing behaviour changes into a formatting pass would hide them from review. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.